The GUI tests repeat the same boilerplate in every file. Each one lists its own Qt includes, declares its slots in the class and then defines them again out of line, and writes its own code to wait for a batch run to finish. The results-bar test waits less carefully than the run-control tests: it only checks that the Run button is visible again. It can therefore read the results table while the run is still winding down. I want every test to wait for the end of a run in one common, stricter way, and the files to be shorter and easier to read.

The results-bar test loads count_cells.ogr into a PVorne window and queues four cell images. It points the output pattern at a temporary directory and starts the run with invoke(w, "Run"). It then waits up to 60000 ms with QTRY_VERIFY_WITH_TIMEOUT until run_pushButton is no longer hidden. After that it checks that the export button is enabled, saves the table, runs the batch program with matching arguments, and compares the two CSV files once the times are stripped. The file starts with its own block of widget and QtTest includes. It declares sameTableAsTheBatchRunner in the class and defines it again below the class.

The run-control test already has a better helper. Its runToEnd calls invoke(w, "Run") and then waits the same 60000 ms for idle(w). idle(w) requires the Run button to be shown and run_progressBar to be hidden. The results-bar wait checks only the first of those two conditions. If the button comes back slightly before the progress bar is hidden and the final bookkeeping is done, the export-button check and saveTable could see a half-finished state. The repetition itself is the other problem: the same Qt includes appear in the run-control, PVorne and results-bar tests, and the items headers and pvorne.h appear in the run-control and PVorne tests.

I could copy idle and runToEnd into this file, but that adds a third copy of the waiting logic. Instead I move runToEnd out of the run-control file's anonymous namespace into the shared test header, which is probably vornetest.h. That header also takes over the common Qt widget, QtTest, item and main-window includes. Every GUI test then waits for the end of a run in exactly the same way. The results-bar test keeps no local wait code and simply calls runToEnd(w). The timeout stays at 60000 ms, so slow machines get no less time than before.

In the same pass I move the slot bodies inline into the class. moc handles inline slots in a Q_OBJECT class just as well as out-of-line ones. The test "#include test_resultsbar.moc" and QTEST_MAIN stay as they are. The other test files get the same treatment so that the style is consistent.

What else has to change: the shared header now has to bring in QTemporaryDir, QProcess, QLineEdit, QComboBox and QPushButton. It also has to make VORNE::Item visible, since this file still uses it through its using declaration and "../results/tablelines.h" does not obviously provide it. I need to check that idle and button, or their equivalents, move along with runToEnd. I also need to confirm that the run-control file no longer defines runToEnd itself, so that two definitions do not clash. The plug-in test has different needs and consolidates its includes into QtTest and QtWidgets. It does not pick up the window helpers.

The test should keep the behaviour it already pins down. The export_table_pushButton is disabled before the run and enabled after runToEnd. The saved window table has five lines: a header starting with "index,input 0: image,output 0: mask,output 1: count,status" and one line per image. Without times, it is identical to the batch program's table, and the batch program exits with code 0. With the stricter wait, these checks run only after both the button and the progress bar report that the run is over.